The half-space field-point FMM tests carry their own copies of things other test files also need. They define their own air properties and build the run parameters field by field. They hand-roll the "largest difference over the largest value" measure and keep private cell-lookup helpers for the field tree. They also write 2π as a literal. These copies drift apart.

Worse, the hand-rolled comparison can miss a not-a-number result or a result column shorter than the field-point count. I want these tests to use the shared test support. A broken FMM column must fail the accuracy check clearly, not slip past it or read past the end.

Today `HalfSpaceRun` fills a `RunParameters` by hand. It takes `sound_speed` and `density` from file-level constants, sets `half_space`, `SymPlane = 3` and the reflection coefficient, and computes the frequency by dividing by 6.283185307179586. The comparison of FMM against direct results loops over `model.nfield`. It tracks the largest errors and the largest direct values for pressure and velocity, then sets `m.largest` to the worse of the two ratios. The same loop also builds the gathered-magnitude measure `m.gathered`. Below that, the file defines `cell_of_point` and `cell_of_element`, which scan one tree level for the cell that holds a point or element.

The duplication is the plain part of the problem. The random-model FMM test and an examples end-to-end test also hard-code 343 and 1.21. The end-to-end test has its own `relative_difference`. A layout test writes its own lambda to find a cell. The subtler part is in the error loop. `std::max(dp, error_p)` with a NaN `error_p` compares false and keeps `dp`, so a NaN in the FMM output simply drops out of `m.largest`. The loop also indexes `by_fmm.field_p[i]` and `direct.field_p[i]` with no size check. A short column is then an out-of-range read, not a failure. A zero largest direct value would also give an infinite or NaN ratio with no clear meaning.

I'll build the run from a shared air fixture that takes the problem space, symmetry plane and coefficient. That way the sound speed and density live in one place, and `state.omega` and `to_velocity` read `run.cspeed` and `run.rou`. For 2π I'll use `std::numbers::pi`. The cell lookups move into the field-tree fixtures header beside the other point-cloud helpers, so the layout test can call the same functions in place of its lambda. I'll leave `cube_around` alone and change the rest of that header only in its opening comment and includes.

For `m.largest` I'll call a shared max-relative-difference helper on each of the pressure and velocity columns and take the larger. A private "finite-aware" rewrite of my loop would work too, but it would be a third copy of the same measure. The end-to-end test can then drop its own version and call the shared one. My use relies on the helper giving a non-finite value for a short or NaN column. That needs a look when I write it, since everything else here depends on it.

After computing `m.largest`, I return at once if it is not finite. The gathered loop still indexes both columns by `i`, so it must not run over a short column. Returning early keeps it from reading past the end. The non-finite `m.largest` then fails `EXPECT_LT(m.largest, accuracy / 8)` in `expect_the_stated_accuracy`. So the failure shows up in the measure that is meant to catch it, with the level orders printed. The random-model test has no such measure on the same path, so it should assert that both result columns have `model.nfield` entries before its point-by-point loop.

A test of the shared relative-difference helper should pin a few cases. It should report an ordinary difference as that difference over the largest expected magnitude. It should not return a finite value when the actual column is shorter than the expected one, or when either holds a NaN. The cell lookups should keep returning -1 when no cell at that level holds the index. The half-space tests themselves should pass with the same tolerances as before, since the measure for finite data is unchanged.